When a grid's data comes from a data source, that source has no say over editing. It cannot stop an edit from starting in a given column, drop keystrokes it will not accept, reject finished text and keep the editor open, or stop the cursor from moving on after a commit. Only the grid's own hooks decide. A data source should be asked first at each of these steps, and a refusal from it should end that step without asking the grid. Then validation rules can live with the data rather than in every grid that shows it.

Each editing step already has a grid-level hook: AllowEditStart, AllowEditKey, AllowEditEnd and AllowEditMoveOn. The test fixture's EditingGrid overrides these and writes entries into its log. The data source classes, CGridMemDataSource among them, have hooks with the same four names. I still need to check how far the grid calls the source ones today. What I want is a fixed order: the data source answers first, and only if it allows the step does the grid's own hook run.

The implementation probably belongs in the grid's edit start, key handling, end and move-on paths, and that is where the real change goes. In this file I add a test that pins the order down. The test uses a small RefusingStore built on CGridMemDataSource. It refuses edits by column, by key code or by final text, and it can block the move-on. It writes its start, end and move-on calls into the grid's own log, so one log shows both the store's calls and the grid's calls in order. Hooking the store into the existing log is simpler than keeping a second record and merging the two. Setting the column count to zero and then back to six makes the columns pick up the newly set data source. Without that, the old columns probably keep their previous source.

For the start step, StartEdit on the refused column must return kEditNotStarted, and the log must hold only "StoreEditStart 3 2". That shows the grid was never asked. For the key step, typing "nzo" with 'z' refused must leave "no" in the editor. For the end step, a Tab with the refused text "no" must leave the grid editing with focus back on the editor. The first log entry must be the store's end call, "StoreEditEnd no 1 2". The editor gets focus back asynchronously, so I wait for it with YieldUntil instead of checking right away.

The move-on case is the subtle one. I type "w" and press Tab while allowMoveOn is false. The edit must still end and the text must be committed, because refusing the move-on is a different thing from refusing the text. The expected sequence is the store's end check, then the grid's AllowEditEnd with the flag 0, then the store's move-on check with the target 2 2, and nothing after that. So the grid's own move-on hook is skipped once the store refuses. I remove any "FocusLostTo 1" entry before comparing, because focus changes around the end of an edit depend on timing and would make the comparison flaky.

The test also pins what must not happen. The grid's hooks must not run before the store's hooks, and a store refusal must never fall through to the grid. The edit-end flag shown in the log, 0, is the value I expect for a Tab commit. I should check that against what the existing tests in this file log for the same keystroke.